Opening the spline editor without editing anything still changes the design: when the editor shows, the design's stored lines get rewritten with their ends moved onto ribs. Showing and closing an editor with no edit should leave the design, and the project file Save writes, exactly as they were.

Reload calls Init_Work_Spline, then RecreateSplineList(design, &lineList), then Update_Spline_list. RecreateSplineList builds the editor's lines from the design, and judging by the existing test that is where the ends are put onto ribs. Update_Spline_list then probably commits lineList back into design->designSplines, which is how merely showing the view rewrites the design. Loading is not an edit, so Reload should not commit anything. The write-back stays for real edits.

I still need what Update_Spline_list probably does for the editor itself. It drops lines with fewer than two points, so I filter lineList to pointCount > 1. It also refreshes the drawn paths, so I call SetMyPainterPath. I iterate with std::as_const so the QList does not detach, which needs <utility>. The showPutsEndsOnRibs test should check the editor's lineList: its ends lie on ribSpanPos[3] and ribSpanPos[8] and its curve is not empty. It should also check that design->designSplines keeps the original points.